Several C++ sources, including the web console code, its records and audit-log helpers and a benchmark, no longer match what the project's formatter produces. Include lists are out of order and many statements are wrapped by hand in ways the formatter would wrap differently. Every later edit to these files picks up unrelated reformatting, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour, messages or headers sent to users.

Right now the console file lists its standard headers out of alphabetical order: map and set come before cstdio and ctime, and nlohmann/json sits after them. The benchmark keeps nlohmann/json in its own group next to benchmark.h instead of with the other angle-bracket headers. Beyond includes, a number of statements are broken across lines in ways that fit a narrower width than the formatter allows. Examples are the UserAnswer signature, the kUserRoute initializer, the NoteChange call in SaveNames, the bucket push in Leaderboards, and AuditLog::Newest. Others break at the wrong place, such as the Content-Disposition headers in UsersCsv and Backup, the name computation in Restore, and the ReplaceRecordFiles lambda.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from its output. Nothing is functionally wrong. The cost is noise: the next person who formats one of these files gets a pile of unrelated whitespace changes mixed into their real edit.

I will run the formatter over the affected files and accept its output wholesale. I won't hand-tune individual lines or fence regions off from formatting. Hand-tuning would just drift again. Fencing would leave permanent exceptions that nobody remembers the reason for. Accepting the tool's output means a later run is a no-op, which is the whole point. Some results look slightly odd. The Backup header now breaks inside the concatenation. The SaveUserRecord work_count line drops to two lines while its neighbours stay on one because it is just over the limit. The benchmark's stream expression aligns the fourth `<<` under the first. I will keep those as the tool writes them rather than argue with it.

The things I need to be careful about are the ones that could change meaning. The ErrorAnswer message for a disallowed field is built from `"不能修改 " + field +` and two adjacent string literals. Rewrapping keeps the literals adjacent, so the compiler still joins them and the text users see is identical. The kTorn log line and the restore error message likewise keep the same pieces in the same order. Reordering includes only moves standard and third-party headers, which don't depend on inclusion order. The project headers stay in their own block as they were. The lambda passed to ReplaceRecordFiles only changes where its lines break. Its captures and body are untouched.

Beyond the console file, the same pass touches a few other sources: the record-editing code, the audit log, the record-file reader and the users-page benchmark. It may well touch more files than those. I'll keep the whole pass to formatting so it reviews as one mechanical change. Anything that looks like a real fix goes in separately.

For verification, there is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly and the existing console, records and benchmark code behaves as before. The existing tests should pass unchanged, since no strings, routes or headers differ. The useful check is that running the formatter again over these files produces no further changes. That is what keeps future diffs clean.